The comment above the CrossTab struct has a line that runs past the project's line-length limit. The member comments on cells and monthTotals also sit at a different column from the one on categoryTotals. Both should be tidied to match the house style so the header reads cleanly and passes formatting checks. Behaviour must not change.

The comment block describing CrossTab wraps unevenly. Its second line runs long, carrying "for amounts and in pieces for quantities…" and the start of the category-ordering sentence on one line. The trailing comments on cells and monthTotals are padded further right than the one on categoryTotals, so the three don't line up. This is only a formatting problem. Nothing about the struct's fields, their types or the default values of kind and grandTotal needs to change.

I'll rewrap the block comment to the width the earlier lines already use, without changing any wording. The statement about months ascending, categories sorted by text with the empty category first, and every month having a live row stays as it is. Then I'll pull the cells and monthTotals comments back so they align with categoryTotals. Because this is whitespace only, no test changes. A formatter check, if the project runs one, should now pass on this header.